The game-file functions quietly assume the 6/49 formula when a caller does not pass one, so code written for 5/49 can read or write a game in the wrong format without any warning. Every reader and writer of game files should have to state which formula it uses. The endurance tests should keep working once they do.

Today `LitJeu`, `LitOctetsJeu`, `OctetsJeu`, `EcritGrille`, `LitGrille`, `LigneGrille`, `NomJeuChoisi`, `ChargeJeu` and `SauveJeu` all take a `Formule` that defaults to `Formule::Loto649`. Under 5/49 the file has a header and the tenth byte holds the N° Chance, and a 5/49 game must be refused by a 6/49 read. A forgotten argument therefore fails silently and produces a file of the wrong shape. I am removing the defaults so the compiler catches every call that leaves the formula out. The other option is to keep the defaults and audit the call sites by hand, but nothing would then stop a new call from slipping through.

In this endurance test two calls rely on the default. The fixture writes the 6/49 game with `OctetsJeu`, and the check that an unchanged game reads back with the same number of grids uses `LitJeu`. Both work with 6/49 data, so I pass `Formule::Loto649` to each and the test's behaviour stays the same. The game-window tests and the byte-layout unit tests need the same explicit argument. Any remaining call in the application code also has to name its formula, and I still need to check that each one passes the current formula and not 6/49 out of habit.